The Preferences tool, the Settings app process, only runs as a live app on the bus, with real threads and signal handling. It cannot take part in a dry run. That means device scripts have no way to drive or check the Settings app: opening pages, tapping rows, expecting settings. There is also nowhere to see what the app logs. The tool should accept an optional dry-run mode, still invoked as `Preferences --root DIR`. In that mode the Settings app runs without the bus and is driven by the home screen over standard input and output. In both modes its log lines should be kept in the device's var/log/Preferences.log.

Right now main requires exactly `--root DIR`. It sets the device root, blocks SIGTERM and SIGINT, and starts a ThreadedTaskEnvironment. Inside that setup it installs a FixedDeviceInfo read from device.plist, connects to the bus, collects the preference bundles (directories under Library/PreferenceBundles that contain an Info.plist, sorted), and then posts creation of the SettingsAppDriver onto the main loop. All of this assumes a live bus and real threads. A dry run needs deterministic time and no bus, so the app cannot run there at all. That is what keeps scripts from exercising Settings, and other parts of the project are gaining script verbs for it (a `settings` verb and page/row/setting expectations).

My plan is a trailing `--dry` argument. I accept argc 3 as before, or argc 4 with argv[3] equal to `--dry`, and `--root` is still required at position 1. The usage text mentions the optional flag. I'm not adding a separate binary: the bundle discovery and device info setup are identical in both modes, so I move them above the fork. Then the dry branch hands the bundle list to a DryRunSession that reads from fd 0 and writes to fd 1. It uninstalls the DeviceInfo pointer before returning, because `device` is a local that is about to go out of scope. The session itself supplies the manual clock and the message handling. That keeps main thin and lets the session be tested on its own with pipe descriptors.

Because the protocol runs over pipes, the home screen may close its end first. So I ignore SIGPIPE, and a write fails with an error instead of killing the process. I do this before the branch, so the live mode gets the same behaviour.

Log lines now go to var/log/Preferences.log under the root, opened in append mode. Every line is flushed so a crash or kill leaves a complete log. I create the var/log directory first. The error code is reused and ignored, so a failure there just leaves the stream unopened and the writes do nothing. The sink lambda holds a shared_ptr to the ofstream. That keeps the stream alive for as long as Log holds the sink, not just for the lifetime of main's stack. I set the sink in both modes. In dry mode this matters more, because standard output carries the protocol and must not get log text mixed in.

Edge cases. Argument order is strict: `--dry` before `--root` is rejected, and so is any fourth argument other than `--dry`. A missing PreferenceBundles directory still gives an empty list, because the error_code overload of directory_iterator just yields nothing. A missing or malformed device.plist leaves the default version. The signal blocking still happens only in the live path, after the dry branch has returned, so in dry mode SIGTERM keeps its default action.

Tests should pin down the following. `--dry` runs with no bus present and exits with the session's status. The bundle list reaches the session in sorted order. Log output lands in the file and never on stdout. Wrong argument orders exit 64. On the script side, parsing `settings` lines and `expect page|row|rows|setting` should route to SettingsCommandParser. The dry-run harness on the home screen side also needs a look: it has to launch this process with `--dry` and talk the protocol that DryRunSession expects.